Deleting a tree, and removing the emptied source after a move, act on whatever the path names at the moment of each step. If a folder is swapped for another folder or a link partway through, the operation can delete things the user never confirmed. Deletion should only remove what was actually listed and asked about. It should never follow links. When it keeps a folder for this reason, it should say so.

Today the header describes ConfirmAndDeleteTree as asking about a non-empty directory and then deleting its contents and itself by path. DeleteDirectoryContents walks by path as well, and the only thing it treats specially is a mount point, which it does not enter. Nothing checks that the name still holds the directory the question referred to. That is the cause: between the listing or the question and the removal, the name can be pointed at something else. The same gap exists in the final step of a move, where the emptied source gets removed. I'll route these through the folder walk that works relative to folders it opened itself (CFolderWalk, TFolderItem). A link is then removed as an entry rather than followed, and a folder is removed only while its identity matches the one that was listed. Re-resolving full paths with an extra identity check just before each removal would still leave a gap between the check and the remove. It would also cost more the deeper the tree goes.

The header needs to include FileIdentity.h so it can declare RemoveEmptiedDirectory. That function takes the listed TFileIdentity and returns 1 removed, 0 kept, -1 cancel. ConfirmAndDeleteTree's contract changes: 0 can now also mean "something kept, and the user was told". Its callers probably need a look to make sure they treat 0 correctly. The move code has to pass along the identity it recorded for the source. Edge cases: a drive root has no parent, so it can't be removed. A file that is already gone is not an error. A name taken over by another file leaves its folder kept. Read-only files still get the existing question. Tests should swap a folder for a link or another folder between the listing and the removal and check that nothing outside is touched. They should also check that a non-empty moved source is kept with a message, and that Esc at that message returns -1.